The converter only knows Windows today. The definition files tqc.dat and tqc.typ have a single set of sections, so a header cannot be converted for a Unix target. Unix needs its own type mappings, such as C's multi-word types, and its own list of target symbols. It needs to know the units the Pascal compiler already ships, so that a converted unit never takes one of their names. It also needs to know which C-library headers the compiler covers and which units every unit should use instead of Windows. Windows conversions must keep working unchanged, and tqc.exp has no meaning for a non-Windows target.

Right now ReadDatText and ReadTypText make one pass over the text. Each header line picks a section or clears it, entries are appended to the tables, and the result reports whether any known header was seen. LoadDefinitions calls both, then reads tqc.def, then tqc.exp, and warns when tqc.exp names no DLL. None of this takes a target, so one tqc.dat cannot hold values that apply only on Unix.

I want target-specific sections in the same files, written as "[unix TYPE]" or "[unix target]". A separate file per target would duplicate most of the tables. DefinitionPaths gains a Target string. I read the text twice: once for the target's sections, then once for the plain ones. Lookups take the first entry of a name, so reading the target pass first lets its entries win without any override logic. A small helper, SectionHeader, rewrites each header for the current pass. On the target pass, "[unix TYPE]" becomes "[TYPE]" and any plain header turns into a bare "[", which matches nothing and so clears the section. On the plain pass, headers come back unchanged and a targeted header never matches a known name. The existing section dispatch stays as it is, and the same helper serves both readers. ReadTargetThenPlain runs the passes and ORs their "known" results, so a file that holds only targeted sections is still accepted when a target is given.

[target] is the one list where first-wins is wrong, because it is a set of symbols and not name/value pairs. If the target's pass has already filled TargetSymbols, the plain [target] section has to be skipped. The condition is: plain pass, a target given, and TargetSymbols non-empty. I also add the new dat sections. [units] fills CompilerUnitNames, [uses] fills BaseUnitNames, and [headers] takes name/unit pairs into HeaderNames and HeaderUnits. Each lines up with a header comment in the tables struct. The "known" flag has to include headers, so the new section counts toward recognising the file.

tqc.exp lists Windows DLL exports only, so it is skipped entirely when a target is set. That means no warning either. The directory overload of LoadDefinitions passes an empty target, and the defaulted parameter keeps existing callers and tests unchanged. Without a target, any "[unix …]" header passes through SectionHeader unchanged on the plain pass. It matches no known section and clears the current one, so its entries are ignored and plain files behave as before.

Elsewhere, the code generator uses these tables. It renames a unit that clashes with a compiler unit, emits a uses line from BaseUnitNames, falls back to Windows only when that list is empty, and drops the DLL for Unix. The C type-word merging depends on tqc.typ carrying entries such as "unsigned long" as written. Those pieces are in other files, but they probably need checking together with this one.

Tests should cover several cases. A Unix [TYPE] entry must override a plain entry for the same name. A Unix [target] list must replace the plain one, while a plain list must still load when no targeted list exists. Targeted sections must be ignored without a target. The new sections must parse pairs and skip malformed lines. tqc.exp must be neither read nor warned about with a target. Finally, a file containing only targeted sections must count as known with a target and be refused without one. One edge: a header like "[unix]" with nothing after the target fails the length check and is treated as plain.